"Permanently delete this picture?" currently removes the sketch file outright, and Yes is the default answer, so one press of Return loses a drawing for good. Deleting a page should put its file in the desktop's trash, where the file manager can restore it.

Today deletePermanently clears the canvas with "cls", marks it saved, and then calls std::filesystem::remove on the current file. If that fails, the canvas is already blank and only a message box is left. I want pages to go to the freedesktop trash instead. That needs a platform operation on the ShellServices interface: moveToTrash(path, error). It returns false with a reason when the file cannot go to a trash, and in that case the file stays where it was. MainFrame can then try the trash first and fall back to a hard delete only after the person confirms a second time. The question's default should also become No.

Every implementation needs this. QtHost has to wrap QFile::moveToTrash and cope with its quirks, such as a missing data folder or a "success" that does not land in a trash. HeadlessHost needs a configurable trash folder so tests can find the moved file. Tests should check that the file ends up in the trash folder and the next page opens, and that with no trash configured and the fallback declined, both the file and the canvas are left as they were.